On X11 the capture overlay can lose the end of a drag, because the pointer is grabbed only once the overlay is already up, which may be mid-drag. Also, a Space pressed during a drag sees the pointer's later position. Drags on the overlay should finish reliably and keys should see the pointer where it was when they were typed.

Right now `holdInput` calls `overlayInput::hold` with the overlay's window, which grabs the pointer on the root and the keyboard on that window together. It runs once the window is visible. By then the user may already be pressing, and a grab taken mid-drag can cost the toolkit the drag's end. I'll split the hold. The pointer is grabbed on the root right after the crop windows are created in `createDrawController`, unless recording is running. The root always exists, so the overlay doesn't need to be mapped yet. The keyboard grab stays in `holdInput`, since it needs a visible window. When recording stops while the overlay is open, both have to be taken again.

The Space problem comes from Qt merging queued pointer moves across key events. While a capture is open, I turn off `AA_CompressHighFrequencyEvents`. I store the previous value in `m_compressedMoves` and put it back in `closeOverlay`, but only if the overlay was open, so a redundant close doesn't overwrite the value. A test should check that the attribute comes back after close, and that a Space press mid-drag uses the pointer position from before the key.